When the desktop program is asked to stop (logout or `kill`), it should leave the way the tray menu's exit does. That means the servers go offline, the share link is removed and the FTP service is stopped, instead of the program dying with everything still up. External tools it runs along the way must still behave normally on signals.

The program is about to block its stop signals at startup so that only a watcher thread receives them. It does this before any thread exists, so every thread inherits the mask. RunCommand starts tools with posix_spawnp and passes no spawn attributes. A child therefore inherits the caller's signal mask across exec. Any tool RunCommand starts, such as the one that stops the FTP service, would start with the stop signals blocked. It could not be stopped by them and might behave oddly.

I'll give posix_spawnp an attribute object with an empty signal mask and set POSIX_SPAWN_SETSIGMASK, then destroy it after the spawn. I use this rather than unblocking around the call in the parent, because other threads share the process and the spawn attribute only affects the child. The spawn-failure path is unchanged, since the attributes are destroyed before the rc check.

The UI test for exit now waits for the service to reach the stopped state instead of querying it once. A test of RunCommand could also run a child that reports its own blocked signals and check that the list is empty.